When the renderer is given a start time, every frame before it is still fully drawn, because effects build up state frame by frame and later frames depend on it. Those frames are never written, so drawing them only costs time. They also go into the per-scene statistics, which dilutes the scenes' figures. Wanted: frames before the start are still played so their state carries forward, but nothing is drawn for them, and they stay out of the statistics.

In RenderSession::run each loop iteration fills a FrameInfo, calls shell.runFrame(), and then adds the wall time, thread CPU time, draws and bytes to stats under the current scene's keyword. This happens whether or not the frame falls in the written range. The test expects OUTTRO to count 21 frames for a 0–2 s run with start at 1.0, although only 11 are written. The earlier frames cannot simply be skipped: effects such as the plasma tunnel advance once per rendered frame, so a start must inherit what every earlier frame did.

My approach is to classify each frame before runFrame. A frame is lead-in when it is timed and drawing.time + 1e-9 < options.start; the epsilon keeps a frame landing exactly on the start from counting as lead-in. Loading frames are untimed, so they are never lead-in and stay in the statistics. I set a small LeadIn object from that flag every iteration. It will drive DrawPath's state-only mode, in which draws make their GL state changes but submit nothing. It is declared once outside the loop so it can probably restore normal drawing when run returns, including on early exits. Lead-in frames are left out of stats.add. I would not skip runFrame itself, because that breaks the inherited state.

The draw sites have to honour state-only mode: InstanceBatch, MeshObject's paths and facing edges. Tests should check that the OUTTRO count drops to 11 while framesRendered stays 3 + 21. They should also check that a tunnel run from 2.0 produces exactly frames 20–30 of a run from 0, and that those frames actually change.